The flashing tool can still be interrupted halfway between erasing and writing the art partition. A Ctrl-C, a SIGTERM from a supervisor, or a timeout alarm stops it and leaves the partition erased or half-written. Today only hang-ups and broken pipes are ignored. The tool should finish the erase-and-write step whatever stop is requested, short of SIGKILL, because an interrupted flash leaves the device without its calibration data.

At present shield_flash_step ignores only SIGHUP and SIGPIPE and resets SIGCHLD to its default. SIGINT and SIGTERM are left alone on purpose, as "deliberate" stops. That was the wrong trade: any stop that lands between the erase and the write destroys the partition, and the user cannot undo it. Because ignored dispositions survive exec, ignoring a signal in artflash also covers the shell and mtd_debug it runs. Sending to the group or to artflash alone then makes no difference. I want a fixed table of every signal whose default action terminates the process, minus SIGKILL, which cannot be caught. I also leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT), since ignoring a real fault would hide a crash. SIGSTKFLT and SIGEMT do not exist everywhere, so they go in under #ifdef. The realtime signals from SIGRTMIN to SIGRTMAX also terminate by default, so they get a loop. SIGCHLD stays at SIG_DFL so that system() can still collect status. The header comment has to change to say that only SIGKILL can split the step.

The tests should pin down that the flash ends up with the file copied for each of these cases. SIGINT is sent to the group during the erase and the write and SIGTERM during the erase, and SIGALRM and SIGTERM are sent to artflash alone. For that, the harness needs a way to kill only the process instead of the group. The simulator should pause after the erase and halfway through the write, so that a signal lands on a really erased or half-written range.